When the player sings envido or real envido, the computer always answers from its built-in rules, unless it holds a flor. It never looks at how this player has played the same call before. With the "Recuerdos" option on and enough history stored for that player and that call, the computer should answer from that history instead. If the database is unavailable or a query fails, the game should carry on with the built-in rules.

Right now cantoDeMesa refreshes the round, counts the call, and shows the central notice. After that it has only two paths. A flor of the computer takes the envido's place, and otherwise responderCanto answers with the rule passed in, using the matching falta escalation. The existing comment says it outright: without the players' history there is nothing to consult. The players subsystem now has that history, so I want to ask it first. When e.SinRecuerdos is set I skip the query and treat the count as zero. Otherwise I ask jugadores.ConsultarRecuerdos with TipoTanto(cadena), so envido and real envido each look up their own rows.

The flor check stays first, because a flor replaces the envido whatever the history says. The history branch sits between the flor and the built-in rules. It requires at least 5 records, the first MenuRecuerdoOpcion item checked, and e.ErrorBaseDatos clear, so a query that just failed falls back to the rules. In that branch jugadores.ResponderEnvidoComputadora gives the answer. Whichever path runs, jugadores.CerrarRegistros is called afterwards, before the mouse pointer is reset and the computer's possible play. This needs the players header included here, and Cantos needs access to a Jugadores instance, which I should check is wired. Tests should cover four cases: 4 versus 5 rows of the matching type, the option unchecked, an injected query failure falling back to the rules while play continues, and the flor still winning over a history that qualifies.